Our headquarters server shares a few PostgreSQL connections among all the stores. Whatever one store's statement leaves behind on a connection, such as a changed setting, a temporary table, a prepared statement, a lock or an open transaction, is still there for the next store served on it. Every statement should instead start from a clean session with the server's own defaults. A slow statement or a database that stops answering should not tie up a connection forever. Shutdown must be able to stop running work, and work for a store that has already gone should never be sent.

Today the pool builds a libpq connection string by hand, quoting each value and then appending the extra `dbOptions` text raw, and opens it with `PQconnectStart`. `start` sends the store's text with `PQsendQuery`, which accepts several statements at once. When the results run out, `finish` looks only at the connection's health and at `PQtransactionStatus`: if a transaction is still open it sends `ROLLBACK` and goes into the `Resetting` state. If not, the link simply becomes `Idle`. Nothing else the statement did to the session is undone. There is no limit on how long a statement may run, no way to cancel one, and a queued job goes out even when its store has disconnected.

The root cause is that rolling back is not a reset. A `SET`, a temporary table, a `LISTEN` or a prepared statement survives `ROLLBACK`. The fix that fits is `DISCARD ALL` after every statement. Adding it as a second step behind `Resetting` would cost a full round trip per job. I would rather enter pipeline mode once the connection is up and queue the statement, a sync, `DISCARD ALL` and a second sync in one flush. Using `PQsendQueryParams` with no parameters also has the extended protocol refuse a text with several statements, so that check comes from the database. The store should not wait for the reset. The first `PGRES_PIPELINE_SYNC` means the statement's implicit transaction is over, so `answer` reports the result then and moves to phase 1. The second sync ends the job in `finish`. In `readResults` a null result now only marks the end of one query. Two in a row means nothing more is coming.

`DISCARD ALL` goes back to the session defaults, so the server's own settings have to be those defaults. That means ISO dates, `standard_conforming_strings=on`, and a `statement_timeout` taken from `statementTimeoutSec` when it is above zero, all passed as startup `options`. I will move to `PQconnectStartParams` and read the extra options with `PQconninfoParse`. A key given there replaces ours, except `options`, which is appended so a site's own `-c` flags add to ours. The hand-written quoting helper is no longer needed. Options that do not parse are logged and fail the first waiting job, and no connection is attempted.

Edge cases. A statement that opens a transaction and never commits leaves `DISCARD ALL` failing inside a transaction block. Then `resetOk` is false, and `finish` keeps a link only when it is healthy, answered, reset and idle, so that link is closed and the next job gets a fresh session. The database enforces the limit itself, but options could change it, or the server could stop answering. So `runTimer` fires five seconds past the limit and cancels. Five seconds after that it closes the link and fails the job. `PQcancel` blocks on a connection of its own, so it runs on a detached thread with a `PGcancel` it owns. `cancelled` keeps it from being sent twice. `close` stops the timer too.

The header needs `wanted` on `DbJob`, checked in `pump` just before sending, and `dropped` on `DbResult` for jobs that were never run. It also needs `cancelAll`, which fails the queue and cancels running links, and `running()`, which counts links not yet answered so shutdown can wait for them. The `Resetting` state goes away. The config needs `statementTimeoutSec` and probably a shutdown wait. Callers that set `wanted` and call `cancelAll` still need checking.

Tests should pin down several things. A `SET` or temporary table from one statement must not be seen by the next one on the same connection. A multi-statement text is refused and none of it runs. A statement left inside an open transaction does not leak into the next job. A slow query hits the limit and comes back with the database's text, while the pool keeps serving. A job whose store is gone comes back dropped without running.